The duty office has no way to see which sounds the shared plan currently uses, because nothing on the campus broker names them. The central should publish the names of the sounds the broker holds as a retained message on a campus topic. It should say them again after every reconnect, since the broker may have restarted without its retained messages.

Today CampusCentral learns what the broker holds from the snapshot echo. onSnapshotEcho fills m_heldSounds and the set of hashes in m_holdings, then calls confirmIfEchoed. Nothing is published for anyone else. onConnected already clears m_holdings and m_heldSounds and starts the settle timer, on the assumption that a restarted broker may have lost its retained messages. The echo is the one place where the central knows both the snapshot's revision and its sounds, so that is where I publish the list: a serialized list from writeSoundList(revision, soundChoices(m_heldSounds)), sent retained with QoS 1 on a new sounds() topic in the campus topics. Publishing from the save path instead would announce sounds the broker may not have taken.

Echoes repeat, so I keep the last published text in m_soundList and skip publishing when the new text is identical. onConnected must clear m_soundList so the list is sent again after a reconnect. The header needs the new member and the method, and the topic comment should note that the central writes sounds. Tests should pin three things: the list is published once per distinct echo, an identical echo publishes nothing, and a reconnect followed by the same echo publishes it again.